Saving must never overwrite a PGN file that holds several games, but the check that protects such files counts games its own way, apart from how the game collection reads a file. The two can disagree about the same file. A plain Save also examines the target twice: once to decide whether to ask for another name, and again just before writing. On a large collection that means reading and indexing it twice. The protection should count games exactly as the collection does, and each save should look at the file only once.

Today HoldsSeveralGames does its own reading and indexing. It calls ReadGameFile. If that reports an error, the answer is o.size() > MaxFileSize, so only a file that is too large counts as several. Otherwise it feeds the bytes to a Pgn::Index. If the index throws std::invalid_argument, any non-empty file counts as several, and if not, the answer is Count() > 1. GameCollection already reads files for opening collections, so the same question is being answered in two places. SaveGame makes it worse: it calls HoldsSeveralGames to choose between SaveGameAs and SaveTo, and SaveTo then calls HoldsSeveralGames again on the same name.

I'll make HoldsSeveralGames ask GameCollection::ReadFile. If it returns a file, the answer is Count() > 1. If it refuses, I have to decide how to treat the refusal. A file that is readable and non-empty stays "several", since nothing shows it is not. A file that cannot be read, or is empty, holds nothing to lose, so it is not several, and the write then fails or succeeds on its own terms. Whether ReadFile refuses oversized files the way the old MaxFileSize branch did still needs a look. If it does, such files still land in the "readable and non-empty" case. I also need to confirm what the nullptr second argument means to ReadFile.

For the double check, I could cache the answer, but it is simpler to let SaveTo decide what happens when the target holds several games. A new bElsewhereIfSeveral parameter does this. SaveGame passes true, so a target with several games leads to SaveGameAs. SaveGameAs passes false, so the user gets the existing message explaining why the file cannot be used. SaveGame now sends only an empty name straight to SaveGameAs. The SaveBack path for the open collection stays as it is. The declaration in the header needs the new parameter and a comment. The PgnIndex.h and <stdexcept> includes are no longer used here.

Tests should cover several cases. Save on a two-game file opens the Save As dialog and leaves the file untouched. Save As naming a two-game file shows the "Cannot save" message. A one-game file is overwritten. A non-empty file that the collection reader rejects is refused. An empty or nonexistent file is written normally. An unreadable file is not reported as holding several games. A file whose game count the collection reader reports should get the same answer here, so the two can no longer disagree.